The resource manifest reader reads its file through the buffered file stream layer, even though it already keeps its own read window. That means two buffers for one file, and seek offsets cast to a signed 32-bit value. When it walks backwards, the window it loads ends just after the searched offset, so the line found there usually has to be fetched again with another seek and read. Opening a second manifest on the same reader may also trip over the file that is still open. I want the reader to work directly on the storage file, find backward lines without the extra round trip, and allow reopening cleanly.

Today the reader holds a Stream created with file_stream_alloc and opened with file_stream_open. Each window load calls stream_seek with the start offset cast to int32_t, when start differs from file_position, then stream_read into reader->window. The reader already tracks window_start, window_length and file_position itself, so the stream's own buffering adds nothing but a second copy and a second notion of position. I will replace it with a plain File from storage_file_alloc, freed with storage_file_free, which also closes an open file, just as stream_free did. Reads go through storage_file_read and seeks through storage_file_seek with an absolute offset.

The seek takes a uint32_t. Rather than cast blindly, I check start against UINT32_MAX first and treat a larger value as a failed seek. That takes the existing failure path, which sets file_position to SIZE_MAX so the next load seeks again, and returns false. Manifests will never be that large, but the old signed cast would have wrapped silently.

In resource_manifest_reader_open I close the file first if storage_file_is_open reports it open. The reader can be opened again without being freed, and opening a File handle that is already open probably fails or misbehaves. The fields reset before it stay as they are.

The bigger behavioural point is the backward window. At present manifest_load_window with backward set picks a start so that the window ends at offset + 1. The backward walk finds the start of the previous line inside that window, but the line itself lies mostly past offset, so parsing it forward needs a fresh load. I will instead compute an end of offset + 1 + MANIFEST_LINE_MAX + 2 and start MANIFEST_WINDOW_SIZE below that, clamped at 0. The window then still reaches below offset to search for the newline, and also holds the longest permitted line after it, plus two bytes for the line terminator. So the line found last parses from the same window. I will rewrite the comment above the function to say this.

Edge cases. Near the start of the file the start clamps to 0, as before. Near the end of the file the computed end may pass the file size, and the read simply returns fewer bytes, so window_length is short. The code that uses the window has to respect window_length rather than assume a full window, which I should confirm. This only helps if MANIFEST_WINDOW_SIZE is comfortably larger than MANIFEST_LINE_MAX + 2. Otherwise the window barely reaches below offset and the backward search gets little room, so that relation needs a look, perhaps with a static assertion. Any other file that includes the stream header only for this reader is unaffected, since I only drop the include here.

Tests should cover a manifest larger than one window. Walk backwards across window boundaries and check that each returned entry matches what forward reading yields, including a line of exactly MANIFEST_LINE_MAX characters sitting just after a boundary. Also cover a very short file where start clamps to 0. Add a case that opens a second manifest on the same reader and reads it correctly, plus a missing file, for which open must still return false.